The check mark in checkboxes does not animate the way the platforms do. When a checkbox turns on or off, a glyph just scales up or down from the box's centre. A real check mark should be drawn in as a stroke, with a thinner stroke for the Cupertino look. The dash for a checkbox with no value should be drawn the same way.

Two things are wanted. The first value a toggle gets must appear at once. A later change, made by a click, must move the check mark or the switch thumb over time.

Right now placeCheckbox draws the mark with an IconItem. It picks the "check" glyph when value_ has a value and the "remove" glyph otherwise, sizes it to the box, and scales it from the centre by progress. It hides the glyph when progress is zero or the foreground is transparent. That is a font-glyph zoom, not a stroke being drawn. The same IconItem, mark_, is also used for the thumb icon on switches, so it does two unrelated jobs.

I will give the checkbox its own CheckMarkItem. It is parented to the indicator and laid over the box at body_'s position and size. It gets told whether it shows a dash (no value), the foreground colour, a stroke width (2, or 1.75 for Cupertino) and progress, so it can draw the path partially. mark_ then only serves as the thumb icon. place() now hides both check_ and mark_ at the start, so each kind turns on only what it uses, and placeRadio no longer has to hide mark_ itself. The indicator's header needs the new member, a forward declaration, and updated comments. Progress still comes from the existing AnimatedValue with its OutCubic curve, so the timing is unchanged. The new item's painting still needs checking for a progress of 0 and a transparent colour, since the old visibility guard no longer applies.

The test should cover both a checkbox and a switch. Mounting with value true must give progress 1.0 straight away, with no animation on the first value. After a click, progress must be above 0 right away, then reach 0 only over time (QTRY_COMPARE). For the switch, the thumb centre must end up more than 10 to the left of where it was when on.